The server program's and the client program's constructors each carry an identical block that picks the message sink. It uses the one given in the options, or else creates and owns a Qt-based sink. This duplicated startup logic should live in one shared place so both programs behave the same and can't drift apart.

Right now Programma_Qod_S and Programma_Qod_C each check whether opzioni_.messaggi is set. If it is null, each builds a Messaggi_Qt, keeps a raw pointer to it in messaggi_qt_, moves ownership into messaggi_propri_, and uses that as the sink. The two blocks are the same code, so any fix to one has to be copied by hand to the other. I'll put the choice in a helper, Messaggi_Scegli, declared in avvio.h. It takes the optional sink plus references to the owning slot and the Qt pointer, and returns a reference to the sink in use. Both constructors then take its address. Passing the two members by reference keeps ownership in each Programma and leaves the member layout as it is.

The edge cases stay as they are today. When the caller gives a sink, nothing is created and messaggi_qt_ keeps its prior value. When no sink is given, both members get filled. Returning a reference rather than a pointer fits, since a sink always results. A test should check both paths: an injected sink is returned unchanged and nothing is owned, while a null input yields the owned Qt sink with messaggi_qt_ pointing at it. I still need to add avvio.h and its implementation to the build.